When playback cannot start because no MIDI output exists or the chosen port refuses to open, Start simply returns false and nothing tells the user why. The user should learn which output failed and the backend's reason, or that there is no output at all. After plugging in a device or starting a sound server, the user needs a way to check whether output works now without starting playback. Two more things are missing. Live lyric recording needs a song position tied to when a key actually went down, and it needs the output's latency. The interface also needs to be told when the song plays to its end.

Right now StartLocked checks everything in one condition: whether a song is loaded, whether the device list is empty, whether ChosenDevice is negative, whether it is already playing, and whether EditPauses is held. Then it calls Output.Open(). Any of these failures gives the same bare false. The caller cannot tell "no song" from "port broken", so the transport window cannot say anything useful.

I'll split opening the port into its own step, OpenOutput, which records a TSoundFault each time it runs. With no output at all, Output is empty and the reason is the translated kNoOutputAtAll message in the song's language. That is why the transport messages header gets included. When Open fails, the fault carries the chosen device's product name, which I find by matching DeviceNumber in DeviceList, together with Output.LastError(). If the backend gives no error text I put "?" in its place, so that a real failure never looks like "no fault". On success the fault is cleared, and the output's latency is stored into an atomic as microseconds, so OutputLatency can be read without taking the lock. StartLocked keeps its own checks for song, playing state and edits, and leaves the device checks to OpenOutput. A start refused for those other reasons leaves the fault as it was, which does not fit the header's description that Reason is empty after a start that opened its output or failed for another cause.

TryOutput probes the output: it takes the lock, waits out a pending stop, and returns true if playback is already running, so it never closes a port in use. Otherwise it opens and closes the output. This reuses OpenOutput, so the fault and latency get refreshed too. LastSoundFault returns a copy taken under the mutex.

For tap timing, PositionAt maps a steady-clock time onto the song using StartTime, in the same way PositionMs maps the current moment. It falls back to the kept Position when the player is not running on the clock. That way a key event that arrives late is still placed where it was pressed. For the song end, Tick already stops itself 100 ms past LengthAtStart. Right after StopLocked I call the SongEnd handler, which is guarded by Mutex and set through SetSongEndHandler. It runs on the player thread with the lock held, so it must only post a notice to its own thread. Calling back into the player would deadlock.

Tests should check several things. A failed open reports the device name and a reason, and an empty device list reports an empty output. TryOutput works while playing without disturbing playback. The end handler fires once at song end. Space-bar taps recorded on a busy machine land on the press timestamps, not on the arrival times, across repeated passes.